Importing a catch book from CSV reads any file a picture column names, anywhere on the disk, and stores the bytes without checking that they are a picture. A row can pull in a system file, a file outside the export, or a damaged image. Picture paths should be read only from the in_pictures/ folder beside the CSV, following links only while they stay inside it. Photos must be readable JPEGs, and tide charts JPEG or BMP. Each refusal should name the line and column. Very long bad values should be quoted only in part. A full disk should be reported plainly and leave no partial book.

Today the import resolves each picture field against the CSV's own directory. `RecordBinder` is built with a `QDir` of that directory, and the picture bytes go into the book as they are. The existing test writes a JPEG-looking header and some text into a `pics/` folder and expects the import to count it as one picture. The bad-line test expects "PHOTO1: 写真のファイル" for a missing file. Nothing in the current tests stops an absolute path, a `..` step, a link that leads out of the folder, or bytes that are not an image at all.

What I want is for picture names to be read only from `in_pictures/` beside the CSV. Absolute paths get their own message, and so do names containing "..", names outside that folder, links that resolve outside it, anything that is not a plain file, and names holding a NUL byte. Photo columns must decode as JPEG. The tide chart column SHIO_ZU may be JPEG or BMP. An empty file is refused by name. I would rather decode every picture during the check pass than test only a magic number. The old test already shows that a JPEG header followed by text passes a shallow check. A file cut off halfway also has to fail, so only a full decode pins that down. On the import side I expect to keep a set of digests of pictures that have already decoded cleanly. The check pass and the fill pass then do not decode the same file twice.

There are edge cases to settle. A link that stays inside the folder is legitimate and must still work, so I must resolve where it points rather than refuse every link. A folder named as a picture must say it is not a regular file rather than fail with a read error. A BMP in a photo column is refused even though it would be valid as a chart. Every refusal must still carry the line number, "の 5 行目", and the column name, and must leave no book behind. When the folder itself is missing, the message should now say the folder is missing ("写真のフォルダ ") rather than the file.

Two more behaviours belong here. First, an error that quotes a field value must not quote a megabyte of digits. A one-mebibyte FISH1_MAX should produce a short message that quotes only the start of the value, followed by "…（全 1048576 文字）」は範囲外の数です". The test should bound stderr below 300 characters. Second, importing onto a nearly full disk should end with "を作れません: ディスクの空きがありません。釣果記録は作っていません。" and leave the target directory empty. A small test disk helper, which skips when it is unavailable, can drive that.

Other tests have to move with this. The spreadsheet test must put its pictures under `in_pictures/` as real encoded images. Shared test helpers can provide a JPEG and a four-quadrant BMP. I will also add a chart and an internal alias, and the expected picture count rises to 3. The export round-trip test stores a map that is not a picture, which the stricter import would now refuse, so it clears CHIZU. Its text columns now hold bytes that are not Shift-JIS, so the binder has to store raw bytes instead of converted text. That needs checking against how text binding is done today.

The tests should pin each refusal's reason text, exit code 1, the line and column prefix, and the absence of any book afterwards. On the success side they should pin that a followed link and a BMP chart both land in the book.